Two things go wrong in the parameter store. A page taken from the defaults is repaired only in RAM, so every start finds it damaged again and reports the repair again. Separately, a journal slot whose erase gets no answer after its save has succeeded can put an older copy back over the page at the next start. Each repair should be reported once. A copy left in the journal must never overwrite newer data.

Right now RepairPage copies the default page into RAM and sets RepairedFromDefaults, but nothing writes the page back to the chip. The next start finds it damaged and tells the repair again. I want it written back with E2prom_write_check, but only when DefaultParLoaded() holds. If the write fails I print a message and still return 0, and the next start repairs it again. The test for told-by-group should stop the board, start it again and expect no notice.

In JournaledSave, a successful save currently erases its slot through BufferInvalid but ignores whether that erase worked. I want a successful save to erase its slot through BufferEraseWritten, which marks the slot stale when the erase fails but the slot still reads whole. I also drop the `ret != 0` term from the keep-pending check, since a successful save now returns before that check. A stale copy is dangerous to any direct page write, because the next start would restore the older page over it. So DefWrite has to refuse with -1 when BufferRetireStale cannot clear the slot, and MergeAndWriteDefaults and RestoreDefaultParameter need the same guard. A test should cover this path: a save whose journal erase fails, then a direct write, which should be refused while the slot stays stale.